When the desktop has no program set to open a file, folder or web page, the app reports a scary error such as "could not be opened". Instead, users should get a calm message. It should say which kind of program is missing and where the item is, so they can open it themselves.

Right now the callers that open the history log, the samples folder and the example list throw core::AppException when launcher.open returns false. In some places this runs inside a trap, so the user sees an error report. But a false return from QDesktopServices::openUrl usually means the desktop lacks a handler, not that the app failed. I want one shared helper next to the Launcher interface that words this case, so each caller can just show it with prompts.message.

The helper has to tell three cases apart. A non-local URL means web pages. A local directory means folders. A local file checks its suffix against "txt" case-insensitively, giving "text files" or else "files of this kind". For local items it should show the local file path, not the file:// URL. The callers then drop their trap wrapping and exceptions. Tests should check each of the three kinds, including an upper-case TXT, and that the path appears in the text.